The band balancer that splits a paint into horizontal bands for several threads learns the wrong lesson. It skips only the very first paint over the same rows, yet the threads' first few paints cost far more than later ones because their text caches are still cold. A row handed to another thread also costs that thread what a first paint costs. The edges therefore jump around on noisy measurements. Learning should come only from paints whose cost is representative, so the bands settle.

Today BandBalance::Bands resets its per-row factor_ whenever top_, the row count or the number of bands changes. It then sets warm_ so the next paint is ignored. Every paint after that moves each band's rows by the square root of its clamped measured-to-predicted share ratio. One skipped paint is not enough. New threads keep paying for cold caches beyond their first paint, and every time the edges move, rows land on a thread that has not painted them and cost it a first-paint price. A single warm-up flag cannot catch that. It also says nothing about paints whose time simply swings from one to the next.

I want to use the paint's own total as the signal instead. I sum measured_ and compare it with the total of the paint before, kept in last_total_. Only when both are positive and differ by at most 0.15 of the previous total do I treat the paint as steady and apply the ratios. I update last_total_ on every call, and zero it when the rows reset, so the first paint over new rows never counts. The half-way step and the 0.5 to 2.0 clamp stay as they are. I pull the clamped value out as full before taking its root. The header comment and the member's comment need to describe the new rule in place of warm_. Separately, the load estimate probably needs nodes in the time-scaled forms counted alongside works.

The test should pin down the new behaviour step by step. A 1/5 paint teaches nothing. A following 1/1 paint also teaches nothing, because its total differs too much from the one before. A steady 1/1 leaves the edge within a couple of rows. A steady 0.5/1.5 pushes the edge down by more than 20. A 3/1 paint then leaves it exactly where it was. Different rows should still start afresh from the estimate.